In the main window, the document list shows every document the same way. From the list alone you cannot tell which documents have no PDF yet and which have a PDF older than the document, so you have to open the folder to find what needs converting. Each document whose PDF is missing or out of date should carry a visible mark, with a tooltip saying why. Documents with an up-to-date PDF stay plain. Marks should stay right after a conversion or a removal of converted PDFs.

The window test file is where I pin this down. In the batch code, the plan printout already works out whether each document's PDF is missing, older than the document, or up to date, through a local helper. The window does none of that, so List1 shows no such information. I am moving the state check into a shared place, `PdfStatesOf` over a folder and a list of names. The batch plan and a new `MarkOutOfDateDocuments` helper can both use it, so the rule is written once. The mark goes through a `SetMark` on the tick list. In Qt that sets a standard information icon and the tooltip text, and an empty meaning clears both.

Marks go stale, so they have to be redone after startup, after a conversion run and after a removal run. The startup call is guarded on a non-empty working folder. Ticking is separate from marking: all documents stay ticked whatever their mark.

The test builds a folder with a.doc (no PDF), b.doc with b.PDF, and c.doc with c.pdf. c.pdf's modification time is set an hour back so it is older than the document. The upper-case PDF checks that the PDF is found whatever the case of its extension. For every row, the test checks that having an icon matches having a tooltip, then compares the exact tooltips: "No PDF yet", an empty tooltip for b, and "The PDF is older than the document". It checks that all three stay ticked. Finally it clicks the removal button (Command2) and expects b's row to read "No PDF yet", which proves the marks are redone after removal.